A profile can only be changed one section at a time. A change that touches several sections therefore takes several separate replacements of the file, and another writer can slip in between them. I want changes to several sections planned and written as one replacement, following the same rules a single-section write or removal follows today.

Today PlanWrite handles one section. It merges repeated keys, and when the section is missing it calls AppendSection, which builds the new section's text and returns a finished Splice on its own. When the section exists, it gathers the value edits, sorts them, puts the added lines after them, and hands them to Spliced. PlanSectionRemoval is also a separate plan. None of these can be combined: each produces a whole-file Splice, so two of them cannot be merged into one. I'll split the work into pieces that add to a shared result. NewSection will return only the section text, and AddWriteEdits will push one section's edits into a shared vector. A new PlanChanges function then collects every section's edits, sorts them once, and puts the new sections at the end in the order given. It only adds a line break before them if the file's last line lacks one. Removal needs to feed into the same edit list.

Some edge cases need care. If two changes name the same section, differing only in A–Z case, I refuse them with ERR_INVALID_ARGUMENT. The unnamed section is never removed, and a change with no keys adds nothing. The storage layer needs a whole-file path for this: EditProfileSections, sharing the lock and commit code with EditProfile. Tests should cover edits to an existing section mixed with a removal and with new sections appended in order, duplicate names in different case being refused, and each result matching what PlanWrite or PlanSectionRemoval would produce alone.